The optimal-encoding search is slow on long inputs. For every cell and mode it walks all automaton states, and most of them are unreached. It also fills the whole cost table with an "unreached" marker before the search starts, and it recomputes each byte's lower bound of bits by scanning all 256 partner bytes every time that bound is asked for. The search should produce exactly the same streams and costs as now, but its work should grow with the states actually reached, not with the full table.

Right now Table holds two flat vectors, cost_ and back_, each sized cells × kModeCount × states. The constructor fills cost_ with kUnreached. Each step routine (the char step, the pair step, offerFlag, closeUnderLatches, dropDominated and the binary-run start collection) loops s from 0 to automaton.states, and all but the pair step and offerFlag skip any entry whose cost is kUnreached. Once the bound prunes, only a few states per (cell, mode) stay alive, so nearly all of those iterations are wasted. So is the up-front fill of a table that is mostly never touched. On top of that, leastBits loops over all 256 other bytes and calls pairCode in both orders for each call.

My plan is to keep a 64-bit set of reached states for each (cell, mode) and make that set the source of truth for whether an entry is reached. cost() gives kUnreached when the bit is clear, so callers that compare against kUnreached keep working. relax() treats a clear bit as "no entry yet": it sets the bit and writes the cost and the back link. With that, cost_ and back_ no longer need any initial contents. I can allocate them as unique_ptr arrays with default-initialised elements, which skips the fill entirely. Only the small reached_ vector gets zeroed. The loops then walk the set by pulling out the lowest bit each time. I use __builtin_ctzll where GCC or Clang is available and a plain shift loop elsewhere. A static_assert that kMaxStates is at most 64 guards the width of the set.

I could have kept the vectors and added a per-cell list of reached states. But a list needs deduplication on every relax and its own storage. The bit set is one word per (cell, mode) and visits states in ascending order, the same order as the current loops. That matters for tie-breaking.

The writable cost() reference currently exists only so dropDominated can write kUnreached into entries. I replace it with drop(), which clears the bit, so nothing can write a cost while bypassing the mask. dropDominated also changes slightly. It reads the best cost into a local before the pruning loop, because dropping entries cannot be allowed to change the value it compares against. The old code re-read cost(cell, m, best) inside that loop, and it never dropped best itself, since best cannot meet its own drop condition, so it was fine. Iterating over a copy of the mask while calling drop is fine, since drop only clears bits of states already taken out of the copy. In the latch closure and the binary starts, the kUnreached checks go away because every set bit is reached. In the pair step, the old code stepped from every state, unreached ones included, and presumably step() or relax() rejected those by cost. Now it only visits reached states. I should confirm step() has no side effect for unreached sources.

For leastBits, I precompute a constexpr table of 256 entries. The old inner scan asks whether a byte is either half of any pair. Rather than keep the full 256 × 256 scan at compile time, I use the pair structure: a second byte is LF or space, and a first byte is CR, '.', ',' or ':'. The byte is the first half of a pair if pairCode(b, '\n') or pairCode(b, ' ') is nonzero. Strictly, checking every possible first byte would mean also testing ',' and ':' as partners, not just CR and '.'. I need to check pairCode to confirm that CR and '.' reach every second byte, or else add the other two partners. pairCode and charTable must both be usable in a constant expression, and that also needs a look.

A test should encode a varied corpus (text with pairs, binary runs, ECI flags, structured append) and compare the bytes against the current output. It should also compare kLeastBits against the old brute-force computation for all 256 bytes.